The error messages raised while reading an input file are hard-coded English. Examples are "Cannot open file …", the "not a regular file" and "larger than … the limit for …" reasons, and the size words "MB", "KB" and "bytes". Translators cannot reach them, so a localized build still shows English at exactly the moment a user's file is refused. These messages should be translatable like the rest of the interface.

InputFile::read builds its refusal messages from QStringLiteral pieces. It forms a "Cannot open file %1" prefix with the absolute path and appends either ": it is not a regular file" or ": it is larger than %1, the limit for %2". The %1 in that last text is filled by sizeText, which picks "%1 MB", "%1 KB" or "%1 bytes" depending on whether the limit divides evenly. None of these literals passes through a translation call, so lupdate never extracts them. InputFile is not a QObject and these are static helpers, so tr() is not available. I'll use QCoreApplication::translate with an explicit "InputFile" context and include QCoreApplication. Other non-QObject code, such as the book copy and Access reader, is moving to the same pattern with its own contexts.

I'm keeping the prefix and the reason as separate strings that are concatenated, as the code does now. That keeps the change small, although a language that wants a different word order can't rearrange them. The size units need translating too, because they end up inside the sentence. The %1/%2 placeholders stay in the source texts so arg() ordering is unchanged. The untranslated behaviour should be exactly the current English. A test should pin the full message text for a too-large file, for example the "KB" or "MB" case, and for a non-regular path, run with no translator loaded.